The random network tester never builds rulesets with logical classes, so truth maintenance goes untested: facts that actions assert and that must disappear when their last supporting match ends. Generated rulesets should sometimes include a logical class, with rules whose actions assert objects of it, and `describe()` output should show which class each rule asserts. Keyed counted joins are also hit too rarely in the awkward case where one update both moves a record out and changes its join key, so some rulesets should favour that shape.

`generateNet` currently draws one to three classes, each internal or external (kind 0 or 1), with a superclass of lower index or none. Pattern kinds come from the same fixed split every time. Handles are drawn only over those classes. No rule asserts anything, so the model's new truth-maintenance checks (supports per logical fact, expected deletions, the justified and unsupported counters) would never run. Counted patterns also get no special care about their equality key, so a test on the key slot feeding the discrimination, the hard case for the keyed join, comes up only by chance.

For logical facts, I add one extra class half the time, kind 2, placed last with no superclass. Placing it last keeps the invariant that a superclass has a lower index, and nothing derives from it. A rule may assert it only if no operation can remove and re-create one of its matches. Otherwise the oracle's idea of support and the library's would diverge for reasons that aren't bugs. So `canJustify` rejects any rule with a counted pattern, and any rule where two discriminated patterns sit on the same or related classes. The related check walks the `superOf` chain both ways. In those cases one object could fill two positions, and an update could drop one match and make another. Patterns with no discrimination are skipped. Among rules that pass, 70% get `asserts` set.

Handles then have to reach the logical class. I draw `handleClass` over `plan.superOf.size()`, which equals `classes` when there is no logical class, and add four handles fixed to the logical class so it always has some. The model has to treat objects of that class as equal when their slots match. The build gives kind-2 class nodes a slot-comparing equality, and action and delete paths are reworked to keep deleted objects until the operation ends.

For keys, a third of rulesets set `keyFocus`. Below 55 the draw then goes to Exists, Not, Count and Collect instead of the usual mix. For counted patterns with an earlier position to join against, `focusOnKeys` puts an equality term between the new object's slot and an earlier position's slot at the front. It makes that term the equality key 90% of the time and clears `nullJoin`. 40% of the time it reuses the discrimination of the fact giving the left key, giving it a right input if it lacks one, so one update reaches the join from both sides. 70% of the time, unless that discrimination is a null test, it retargets the test onto one of the key slots. It returns early when the pattern isn't counted or when there are no earlier positions.

One side effect: `keyFocus` and the logical-class coin are drawn from the Rng, so every seed now yields a different network than before. Old failing seeds won't reproduce the same net. That is acceptable for a random tester but worth knowing. I also print `asserts` in `describe()` so a failing seed's plan shows which rules justify facts.

The run should show logical facts actually asserted and some of them leaving with their last support, through the new counters in the summary line. It should also show that keyed and unkeyed twins still agree on keyed tests. A good check is that any rule printed with `asserts` has no counted pattern and no two related classes, and that the logical class never appears as anyone's superclass.